The PDF proof output mishandles maps in three ways. A map placed so that it lies outside the object it paints still counts as a picture use, so its image is cached and written although nothing of it is drawn. The soft-mask decision also looks at the whole object rather than the part the map covers. A linked map that has flat parts gets an image that does not overprint, so it clears the flat inks drawn with it. And when a map's file is missing, the writer can only learn that some file is absent, not which one, so it cannot name the file in a message.

Today the MappedPictureCacheVisitor sees every object with non-empty bounds and a map paint, asks CanOutputAsSoftmaskImage about the whole object, and registers a picture use with AddPictureUse. Drawing does not work that way. OutputClippedFill cuts a raster picture or map to the frame given by the paint's placeOrigin, placeWidthCorner and placeHeightCorner. If that cut is empty, it returns and draws nothing. So the cache and the page disagree: a map lying wholly outside its object still gets an image cached and written, and the soft-mask and background decision is made on an outline larger than the one drawn.

I don't want a second copy of the frame geometry in the visitor. I'll move it out of OutputClippedFill into a shared IntersectWithImageBoundingBox. It returns the cut part, or null, and sets an `outside` flag when the intersection is empty. A placement without area still yields null without `outside`, so the whole outline is used, as OutputClippedFill does now. In the visitor I call it only for Path and Compound objects, because those are the kinds whose outline is cut. Other kinds keep using the object itself. When `outside` is set I skip the use. Otherwise I pass the part (or the object) to CanOutputAsSoftmaskImage and AddPictureUse. The mask pattern lookup after that block stays as it is, so the transparency soft mask is still visited even for an object whose map is outside. I think that is acceptable, but it probably deserves a look.

Second, linked maps with flat parts. When links are drawn, DrawImageLinkForm is going to set overprint also when mapHasFlatParts is true. Without that, the linked image would knock out the flat inks that OutputMapFlatPart draws over the link. The cached image has to agree with this, so CachedImage's hasOverprint gets the same condition, limited to linkType 2 with imageLinkPossible. If only the drawing side changed, the image's colour space choice would be made as if it knocked out. That is the case GetPictureColorSpace's new overprinting argument exists to handle.

Third, PictureFilesExist answers only yes or no. I'll turn the loop into MissingPictureFile, which returns the first element file that is not a file, or null. That way the caller can report the file by name. The old early return for sepfrejob(job) < 0 is not needed: with the index starting at -1, the loop has nothing to do in that case and the function yields null, which is "all present", as before. MissingPictureFile also returns null for a non-map paint or a map that does not exist, so PictureFilesExist has to keep its own check and return false for those. Otherwise a bad paint would count as present.

Other code has to follow. OutputClippedFill moves onto the shared helper, DrawImageLinkForm gets the matching overprint condition, and callers that want to report a missing file need to use the new function, which I still have to wire up where messages are raised.

Tests should cover several cases. A map placed entirely outside a path produces no cached image and no XObject. A map partly overlapping gets its soft-mask decision from the clipped part. A zero-area placement still caches. A linked map with flat parts, with linkType 2, writes its image and form with overprint set. And MissingPictureFile returns the right file when one separation's file is gone, null when all are present, and PictureFilesExist is false for a paint that is not a map.